The totals roll-up is slow on big estimates. It reads every tax and subtotal line in full, reads whole work items when it needs only one kind of line, and fetches calculation formulas one lookup at a time. It should fetch only what it needs, and every table backend must still build and agree.

The table interface is gaining three pure virtuals. One returns the spans of the tax and subtotal lines. One returns the lines of a single kind in line order. One returns every calculation formula keyed by item kind and code. This class overrides that interface and keeps its master data in data_, including data_.formulas. It stops compiling until it declares all three. Returning data_.formulas directly is the simplest faithful answer, because the map already holds the keys the interface promises. I avoid looping over calcFormula lookups, which would repeat the cost this work is meant to cut.

The definitions of rangeSpans and linesOfKind still need checking where this class's other members live. They should match the memory backend: spans built from rangeLines, and lines filtered on gyoKu, both in gyoNo order. A test should check that rangeSpans gives the same gyoNo, gyoKu, first and last values that rangeLines implies. It should check that linesOfKind returns nothing for a kind that has no lines. It should also check that calcFormulas agrees with calcFormula for every key, including an empty master.